The day-end report form reads its rows and builds the pivot on the GUI thread. On a large month the window freezes until this finishes. The run should instead read and build in the background, so the dates, the filters, Listele and Kapat keep working while it runs. When the run is done, the form should show exactly what a build of those same rows would show in place, with the sort order and field arrangement the user already set. The pivot also needs a way to stop a build that is under way.

Right now a pivot builds only from its own source, on whatever thread calls build(), and its fields, compare and summary callbacks, style and captions live inside that one object. The form ties the grid's pivot to a DatasetSource over Tbl_Rapor. Every build therefore runs where the form lives and touches the view's own state. No API lets one pivot build while another is on screen and then hand the result over.

I plan to split settings from built state. A worker pivot takes the view's configuration through copySettings: fields, compare_, summary_, style_ and the two caption formats. It builds from its own source. swapBuilt then exchanges the built members with the view in constant time: source, row count, field index lists, values, nodes, cells, totals, texts, column structures, lines and call counters. Swapping rather than copying keeps the hand-over cheap on the GUI thread. It also leaves the view's old build in the worker, where it can be freed off-thread. The source pointer has to swap too, because the view must be able to rebuild later from the rows it took. For stopping, I add setStopCheck. readRows calls it between blocks and throws when it returns true, which leaves the pivot empty. The callbacks run on the worker, so they must only read data nobody changes meanwhile.

The test builds the view from one source with a reversed date order. A worker copies its settings, builds from a three-row source with a large value, an empty text and two dates, and swaps. The view must match a direct build of the same rows in dump and column heads, and sourceRowCount must be 3. The first row header must show the reversed order. The worker must hold the view's former dump. Toggling the total field afterwards must still match the direct build.